When rows are moved between databases, each table's row progress bar stops short. A five-row table reports 20, 40, 60 and 80 per cent and never reaches 100. Users therefore see an apparently unfinished table even though every row was copied. Each table's row bar should end at 100 per cent, for moves to PostgreSQL and back to SQLite alike.

The awkward-rows move test copies five rows per table. The row bar for QXACTION currently yields only 20, 40, 60 and 80, and the test locks that in. The bar updates only when its per cent changes, so the last step is probably computed or emitted before the final row is counted, or the loop ends without a closing report. The fix is to make the final row, or the end of each table, report 100 without breaking the "only on change" rule. If the closing report happened to repeat a value, it would duplicate an entry in the sequence. A table with no rows also needs a look, so that the per cent calculation neither divides by zero nor emits a misleading value.

The test should require the sequence 20, 40, 60, 80, 100 for the move to PostgreSQL. For the move back to SQLite, it should require that the fifth recorded per cent for both QXACTION and QXCALLS is 100, which pins completion in both directions and for more than one table. Alongside this, the statement wrapper gains a Cancel that another thread can call. It works through an atomic copy of the handle, which is cleared whenever the handle is freed or abandoned, so a cancel that reads the copy after that cannot reach a dead handle.